In the ingresos configuration form, when no password is stored for ING_CLAVEVaciarBase, the masked password box still seems to hold something, so users believe a password is set. With nothing stored, the box should be truly empty. Other fields should keep showing exactly what was read.

The password field in frmConfigAppIngresos is a QLineEdit with echoMode Password, as the existing LaContrasenaSeMuestraEnmascarada test checks. The form probably fills every field from the value read for its key. A missing key seems to come back as a single space, since HOTEL_CANTHAB shows " " after it is deleted. In a plain field that blank is harmless. In a masked box it becomes a bullet, which looks like a stored one-character password. I only want to special-case the masked field and leave the shared read path alone. Changing the read default for every key would alter what other fields show, and HOTEL_CANTHAB should go on showing the raw value. I still need to check whether other masked keys exist that need the same treatment.

The test deletes both keys and builds a fresh form. It then pins two things. The password box's text is an empty QString, and HOTEL_CANTHAB still reads as a single space, so the fix is shown to stay narrow.